The downloader sources don't share one consistent formatting style. Some short functions sit on a single line, some braces open on the same line as a declaration, and some long signatures run past the width the rest of the code keeps to. That makes diffs noisy and reviews slower. The code should be brought in line with one style everywhere, with no change in behaviour.

In this file, two small helpers in the anonymous namespace are written as one-liners: state() forwarding to DownloaderState::process(), and section_name() returning the section string or null. Two public signatures, DwnLdr_symbol_by_address and DwnLdr_traverse_symbols, are wrapped at a wider column than the other files now use. The sibling files are moving to the same conventions: function bodies on their own lines, opening braces of structs and enums on the next line, and parameter lists re-wrapped to a narrower width. A formatter configuration probably drives this, so I want to apply that one style across the loader, the public header and the tests. I don't want to hand-edit only the lines that bother me.

The work is purely layout. Nothing changes in logic, in the order or types of parameters, or in what any function returns. The things to check are that the re-wrapped declarations still match the header prototypes exactly, and that no token is lost while splitting lines. No new test is needed. The existing loader and corrupt-object tests should build and pass unchanged, which shows that behaviour is unchanged. A formatter check in the build would stop the style drifting again.